The test installations are created without the password-scrambling key that the program now expects in the INI file. Every test installation should carry one fixed, known key so that password-related behaviour in the tests is predictable and does not depend on a randomly generated key.

The BancoTeste constructor points the program directory at a temporary folder and resets the logger. It then builds a throwaway TArquivoIni on VexoWMS.ini and writes only Log/Level = DEBUG before creating the SQLite or Postgres database. The demo creator now generates a random key and stores user passwords scrambled with it, so the program probably reads that key from the INI. A test database built this way has no key entry. Tests could not scramble or compare passwords against a value they know.

I will keep one named, const TArquivoIni and write two entries through it: the log level and SEGURANCA/ChaveSenha. The value is a constant, ChaveTeste, on BancoTeste, so tests can refer to it by name. I still need to confirm that GravarTexto can be called on a const object. Both entries have to be written before criarSqlite or the Postgres path runs, in case database setup already reads the key. A test should pin down that a password scrambled with ChaveTeste is accepted in both backends.